The catalog browser's file list can only be re-sorted by clicking a column header. The toolbar sort buttons and the "Arrange by" items do nothing to it. Changing "Sort archive files as folders" also leaves the list in its old order. The window's command and sort-control state is never told when the order or the selection changes, so toolbar buttons go stale. All three should update the list and the window.

Right now the browser re-sorts only through columnClick and setSortReverse. The column in force reverses and any other column sorts anew. Nothing lets a sort button pick a column without reversing, and nothing re-sorts when the archive setting changes. The host has no way to learn that the command groups or the sort controls need refreshing. I'll add sortBy, which returns false and does nothing when the column is already in force and otherwise sorts by it. I'll add setArchivesAsFiles, which re-sorts only when the value really changes. I'll add an onCommandsChanged callback carrying CommandGroup bits, fired both on selection and on a change of order. Sorting should go through one private routine that builds each text's key once, with a CaseMapCollator member as a fallback. I'm not reusing columnClick for the buttons because its reverse-on-same-column behaviour is wrong for a button that names a column.

The test selects the docs folder and checks that 7 is reported. It checks that sortBy(0) returns false and sortBy(2) sorts by size, with the archive's 150 between 100 and 200. A header click on the same column reverses the list and reports only 4. Switching archives to folders puts b.zip after the plain folders and shows "Sorting 5 files, please wait...". Setting the same value again must not touch the status, and switching back restores the file order.